Importing a MIDI file into MML today loses fidelity: compiling the imported text does not give back the file's own events. Users who want a faithful round trip need an import mode that keeps every event at the file's own time base, documented in the command help.

The import entry in kCommands documents the options the import command takes today: --bend, --mix-volume, --direct-velocity, --reverse-octave and --controls-ini. Each shapes how the MIDI is rendered as readable MML. Pitch bends are left out unless --bend is given, and velocities become relative u commands unless --direct-velocity is given. So a default import is a lossy, human-oriented rendering, and compiling the result does not reproduce the original events. I am adding an --exact option that writes every event at the file's own time base, so the compiled text gives those events back.

The parsing and the actual emission live in RunImportCommand and the importer, which I still need to look at and change. Here I only extend the usage string and the help text. Because --exact makes the other four options meaningless, the help says they then change nothing. That is simpler than rejecting the combination as a usage error. I also split the long usage literal so the line stays readable.

A test should import a file with --exact, compile the output, and compare the events with the input. It should also check that adding --bend or --mix-volume together with --exact leaves the output unchanged.